Pressing Down or Up through a shorter line loses the cursor's column. From column 9 of a long line, Down onto a two-character line lands at its end, correctly, but the next Down stays near column 2 instead of going back to column 9. Up and Down should keep the screen column where a run of vertical moves began, as other editors do, with tabs counted by display width.

In computeMove, LineUp and LineDown aim at preferredColumn_ when it is set and otherwise at the current character's screen column. moveCursor resets preferredColumn_ to -1 on every non-vertical movement, but nothing in the vertical path sets it, and computeMove is const so it cannot record it either. Probably, then, it stays -1 and each step recomputes the target from wherever the last step ended, so a short line clips the column for good. I will fix this in moveCursor. When a vertical movement begins and preferredColumn_ is negative, I take the screen column of the cursor's character from layoutOf(cursor_.line), using characterAt and columnOf, so tabs count by their display width. computeMove can then simply use preferredColumn_. Remembering the column on the first vertical move, rather than after every edit or click, keeps it tied to where the run began. Any horizontal move already clears it.

The test needs a long line, a short line, a line starting with a tab, then another long line. Starting at column 9 and pressing Down three times should stop at the end of the short line, at the end of the tab line, and then back at column 9. Pressing Left should reset the remembered column. After that, Up from column 8 should land on the x, because the tab ends at column 8. A second Up should clip to the end of the short line.